The image drawing calls can place a frame at integer pixel positions, tile it, wrap it, or flip it top to bottom. There is no single call that draws a frame scaled, rotated by any angle, or mirrored around a chosen point, and none that tints it. Callers who want sprites that turn, grow or change colour have no way to get them. I want one call that takes a frame, a screen position, separate X and Y scales, an angle in degrees, a centre point in image pixels, optional mirroring on either axis and an ARGB tint.

It should blend with alpha the way the ordinary draw does. It should draw nothing when the handle or frame names nothing, or when any number passed is not finite.

Today each image draw in this file looks up the frame with `FindFrame`. It builds four `ScreenVertex` corners from the record's width, height, `uExtent`, `vExtent` and `color`, and hands them to `DrawImageQuad`. The corners go left-bottom, left-top, right-bottom, right-top. Every existing entry point takes integer positions and applies no transform, so a transformed draw has to build its own quad. I will keep that corner order so it sends quads the same way the others do. I will pass `Blending::Alpha` and the same trailing argument the plain draws use.

Each corner is first taken relative to the centre, then multiplied by scaleX and scaleY. It is then rotated with x' = dx·cos − dy·sin and y' = dx·sin + dy·cos, which turns it clockwise on a y-down screen, and finally offset by (x, y). I do this in double and reduce the degrees with `fmod` by 360 before converting to radians, so a value like 450 lands exactly where 90 does. Mirroring through `flip` swaps the u or v extents rather than moving positions. That way the picture mirrors inside its own rectangle and the centre keeps its meaning.

A negative scale is the awkward case. It mirrors the geometry, which reverses the triangles' winding, and face culling somewhere in the quad path would then probably drop the draw. So when exactly one of the scales is negative, I swap the left and right corner pairs to restore the winding. The tint multiplies the record's colour channel by channel, alpha included, with (x·y+127)/255 rounding, so 0xFFFFFFFF changes nothing. Before any lookup I reject any argument that is not finite, and a failed `FindFrame` simply returns. `std::swap` needs `<utility>`. The header needs the declaration, with flip and tint defaulted, plus the two flip bit constants.

Tests should map every lit screen pixel back to the texel it must show, for an 8 by 4 image drawn at (100, 50). The cases are plain, centred, scaled 2 by 3, a quarter turn, a half turn about the middle, 450 degrees, a horizontal flip, both flips together, and scaleX of −1. Each case should also check that the lit block is exactly the expected rectangle. Separately, a tint with no red over a yellow image colour should leave only green and alpha, and a zero-alpha tint should draw nothing. Bad handles, bad frames, NaN and infinity should record no draws at all.